Updating a control's display is slower than it should be, and `IsActiveElementPart` adds to that. It is called per part during updates, and each call looks up the object's type descriptor even when the answer does not depend on it. I want the check to skip that lookup whenever flags and part order already decide the result. Every knob and non-knob case must give the same answer as today.

Today `IsActiveElementPart` always reads `kPWDDOTypeId` and, for a nonzero id, calls `TypeIDToTD` to learn whether the object is a cluster. Only after that does it look at the indicator flag and at whether the part's order matches `kPWActiveElement`. For a knob, it returns 0 only when the object is a cluster, not an indicator, and the part is the active element. Otherwise it returns 1. For any other class, it returns 1 only for a cluster that is not an indicator and whose part is not the active element. So the type matters only when the object is not an indicator and, for a knob, the part is active, or, for anything else, the part is inactive. In every other case the descriptor lookup is wasted, and this runs once per part in update paths that I am also trimming elsewhere.

I will compute `indicator`, `active` and `knob` first and return early when they settle the answer. Only after that will I fetch the descriptor. In the remaining case, the result is 1 exactly when `knob` differs from `cluster`. I prefer this to caching the type per object because it changes nothing for callers and the function stays self-contained. The null-argument guard and the `OHBlockSize` bound before reading `kPWActiveElement` stay as they are. A test should cover the full truth table: knob or not, indicator or not, active or not, cluster or not. It should also cover a zero type id and a block too small to hold the active-element word, and check that every result matches the current function.